The row output can only go to a named file on disk. Users want to give the usual name for standard output and have the rows written there, so the output can be piped into another program. Existing behaviour must hold for real files: refusing to replace one without --overwrite, and deleting a half-written file after a failure. Error messages should name the output in a readable way.

Today RowWriter treats every path as a file. It refuses to start if the path exists and --overwrite is not given. It opens the path with fopen in "wb" mode. If the writer is destroyed before keep(), it closes the file and calls std::remove on the path. keep() reports "Writing %s failed." with the raw path. So a standard-output name is taken as an ordinary file name. The existence check can trip on a stray file by that name, the output never reaches the pipe, and cleanup would delete that file.

I will route opening and closing through shared helpers in base/output_file_name.h, so every writer agrees on what counts as standard output. Calling fclose on stdout directly would probably be wrong for later output. For standard output I skip the existence check and never call remove, since there is nothing of ours to delete. The error text uses output_name(path_) so the message reads sensibly.

Tests should cover four cases. Writing to standard output succeeds without --overwrite even when a file with that name exists. A failed run leaves such a file untouched. A failure names the output clearly. Ordinary files keep the refusal and the cleanup.